Importing number lines from a text file, or pasting a block of cells, quietly drops whatever does not fit. A line with the wrong count of numbers is skipped, so a mistyped "O.05" or a decimal comma loses a row without notice and shifts the values after it. Rows past the table's maximum are cut off silently. When an entry is rejected, the user is not told which line caused it. I want bad lines refused before anything changes, with the offending lines named by number and text. An oversized import should be refused whole, and entry errors should name their line.

Today ImportNumberLines fills rows from the lines that hold exactly DataColumns numbers and treats every other line as a heading to skip. It adds rows until MaxRows and then stops, and it changes nothing only when no line counts at all. PasteCells likewise adds rows up to MaxRows and drops the rest of the block. An entry error, such as 2.5 in a whole-number column or "abc", propagates as EAssignError with no hint of where it came from. The old tests pin exactly this. One expects 120 lines to give 100 rows. Another expects a mix of three-number, two-number and one-number lines to import the single valid one.

The trouble is that silence here corrupts data. A user typing "O.05 34.35" or "6,5 0.1" gets a table one row short, and every depth after it pairs with the wrong value. So I want every line read and classified before anything is entered. Blank lines are always skipped. A line that starts with no number is a heading only before the first line of values; after that it counts as a bad line. Any line with another count of numbers, or more lines than MaxRows allows, makes the whole import refused with EAssignError, and the table is left untouched. The message lists the bad lines with their 1-based numbers and text. It names only the first few and then adds "(and N more)", so the dialog stays readable. I would rather refuse than warn and import the rest, because a partial import is exactly the mistake I am trying to stop.

Entry errors are different: range checks and whole-number parsing only fire when a value is entered, and float columns are probably getting entry checks as well. Pre-validating all of that would duplicate the column logic. So entry errors still propagate mid-way, leaving the rows before them filled, but the message now carries the line number and text. The window is expected to restore the table as it was. For PasteCells the line text is the block row's cells joined by tabs.

Edge cases worth a test: a heading at the top ("Q w") is still skipped. A word-like line after values ("O.05 …") is reported, not skipped. A blank line in the middle still advances the line count, so the decimal-comma line is reported as line 5. A block of lines that are all single numbers in a two-column table is reported from line 1, because none of them starts as a heading. Exactly MaxRows lines must still succeed, and one more must fail.

The tests need a small helper that runs a call and returns the EAssignError message, empty if none is thrown, so I can compare whole messages. The max-rows test becomes 101 lines. It must be refused with "The values fill 101 rows; the table takes at most 100." and "Nothing was entered.", with the row count still 2. After the last line is popped, 100 rows fill with 98 appended. The wrong-count test checks the exact message, that the row count and the first cell are unchanged, and that the target recorded no texts at all. It also checks that the long list ends at line 3 followed by "(and 1 more)". The entry-error tests keep their rows-kept assertions and look for "\nline 3: 2.5\n" and "\nline 2: 3\tabc\n".

For PasteCells, a four-row block placed at row 1 of a table capped at 4 would fill 5 rows. It must be refused with the matching message and leave 2 rows. The same block minus its last row then pastes 3 rows as before. The header comments for both functions have to describe the new refusal behaviour.